The streamed unified diff reads the old file again for context lines around a change, even though the pass has just read those bytes and still holds them. It also reserves a large recent-bytes buffer up front. The diff should read the file less and use less memory. Its output must stay identical to what unifiedDiff() writes.

Today StreamedDiff copies old bytes into m_recent. It reserves kRecentRoom (4 * kRecent) for that buffer in the constructor. When the buffer would grow past that room, it trims back to kRecent. Any context line older than the buffer is read again through oldFd. Yet the pass's own window usually still holds those old bytes. So I will take context from the window first, then from m_recent, and read the file only as a last resort. StreamedDiff cannot tell when the window's bytes go stale, so the pass has to signal it through windowDone(). streamPass will make that call. Any other pass that writes into a StreamedDiff probably needs the same call, and I still need to check for them.

With the window covering most hunks, m_recent can be smaller. I will drop the reserve so small files don't pay for the buffer, and trim at 2 * kRecent. SpillBuffer's single-char append looks unused, so I will remove it once I have confirmed it has no callers. Tests should check byte-identical output against unifiedDiff() in three cases: context inside the window, context just past windowDone that falls back to m_recent, and context older than m_recent that must be read from the file. They should also cover lines longer than kRecent.